The mail compose screen is read-only. To, Subject and the body are plain labels, so the user cannot change the recipients, edit the subject or write a note before sending. Send then hands over the message exactly as the app prepared it. The compose screen should work like a real one. To, Subject and the body take typing, and a tap or Tab moves the focus between them. Send delivers what the user typed. The To line is split into separate addresses at commas, semicolons and blanks. An HTML body is shown, edited and sent as the plain text it reads as.

Today `viewDidLoad` builds `m_to`, `m_subject` and `m_body` with `makeLabel`. The body is a multi-line label, and `layout()` sizes it with `heightForWidth`, capped by the space left on screen. `showMessage` fills the labels from `m_message`, and `send()` hands `m_message` to the transport unchanged. Nothing on this screen takes key input, so the message the app supplied is the message that goes out.

I'll make To and Subject text fields and the body a text view. A small `makeField` helper sets a 17-point system font and black text, matching the labels it replaces. The attachment stays a label, because the user shouldn't edit it. Since the fields and the label now have different types, the `values` array in `layout()` becomes `std::shared_ptr<View>`. That is all the loop needs, because it only sets frames. A text field draws its text inset inside its frame, so I push each field left by `TextField::kInset` and widen it by the same amount. That keeps the typed text lined up with the attachment name beneath it. The body view no longer sizes to its content. It fills the rest of the screen, offset by `TextView::kInset`, so its text still sits at `kMargin` beside the captions. With that change, the comment in `showMessage` about the body's height no longer holds and needs rewording.

Send has to read the views rather than trust `m_message`. I'll add `takeTypedFields()` and call it first in `send()`, after the re-entry guard. It ends editing on all three views so any in-progress input is committed. Then it copies the recipients, subject and body text back into the message. I could keep `m_message` in sync on every edit instead, but that needs change callbacks on each view. Reading the views once at send time is simpler. `takeTypedFields` returns early if `m_to` is null, because the view may never have loaded and the message should then go out as supplied.

An HTML body is tricky. The view shows `plainTextBody()`, and the user edits that text, so the only faithful thing to send is that text with `bodyIsHTML` set to false. Trying to carry edits back into markup isn't worth it. I'll note this in a comment.

The To line needs splitting into a recipient list. `recipientsFromText` is a static function so it can be tested without a screen. It breaks at comma, semicolon, space, tab, newline and carriage return. Appending a trailing comma flushes the last token, and runs of separators produce no empty entries. So blank input, or input that is only separators, gives an empty list. It doesn't validate addresses; that is left to the transport. `shownRecipients` keeps returning the field's raw text.

Tests should cover splitting with mixed separators, separator-only input and empty input. An end-to-end test should set an HTML body and check the view shows its plain rendering. It then taps To and types two addresses, tabs into Subject and appends text, and taps past the end of the body to add a line. After tapping Send, it checks the sent recipients, subject, plain body, `bodyIsHTML` false and the untouched attachment. The test also needs accessors for the fields and the body view, which probably belong in the header.